Some statements in the table-connect code run past the project's line-length limit, so running the formatter rewraps them. Wrap them the way the formatter does so formatting stays clean, without changing behaviour or the text of any error message.

In Connect, two statements are too long. One opens the reader with CsvReader::Open(file->path, owner->Source().format, file->fd). The other is the kErrCsvFormat throw, which fires when the header has no columns or more columns than sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) allows. I will break the reader declaration after the "=" and move the break in the message concatenation so "」の列は" starts the next line. The pieces, and the order they are joined in, stay exactly as they are. The user still sees the same Japanese message with the path, the column count and the limit.

The new layout follows the formatter, not my own choice of breaks, so a later format run does not undo it. That is the same kind of rewrap as the PrefixXor call in the block code. The read-ahead removal going on in the scanner at the same time does not change this call. CsvReader::Open still receives file->fd. Nothing behaves differently, so no new test is needed. The existing tests that check the column-count error text should still pass as they are.